The zrkcskzp command returns snap data volume records in three layouts: per-volume status, block-count estimates, and pool usage. The command-line tool has no printers for these layouts, so their results cannot be shown the way the other record types are. Add output for all three, through the same table and format code the other printers use. The result buffer can be shorter than its declared entry count suggests, or smaller than a full record. The printers must never read past the bytes actually returned, and must still print something sensible in those cases.

The printers in this file, ending with PrintSuspendStatusList, turn a raw result buffer and its byte size into row structures and pass them to a formatting routine with the command parameters, return info and output sink. Layouts 4, 5 and 7 (SdvStatusList, EstimateList and SdpInfo) have no such function, so nothing is registered for kLayoutSdvInfo, kLayoutEstimate or kLayoutSdpInfo. I need one printer per layout, declared in the header beside the others, plus a RegisterSnapLayouts function that calls RegisterLayout for the three of them.

The two list layouts have the same shape: a uiCount followed by a taEntry array. I don't want to trust uiCount on its own. Instead I'll write a small template, HeldEntries, in an anonymous namespace. It finds the header length with offsetof(List, taEntry), which needs cstddef. It works out how many whole entries fit in the remaining bytes and returns the smaller of that and uiCount. A negative resultSize counts as zero. A null result, or a size below the header length, yields zero entries. That covers a short buffer, an inflated count and an empty reply with one rule, which I prefer to two hand-written checks that could drift apart. Each entry's volume name goes through FieldText with the field's sizeof, so a name without a terminating null is still cut at the field boundary. The numeric fields are copied straight into SdvInfoRow or EstimateRow.

SdpInfo is a single fixed record. I start from a value-initialised SdpInfo and memcpy into it only when resultSize is at least sizeof(SdpInfo). A short or null buffer then prints zeros rather than partial garbage, and copying avoids depending on the buffer's alignment. PrintSdpInfo takes no ReturnInfo, so that parameter goes unnamed in PrintSdpInfoRecord. All three printers return 0, like PrintSuspendStatusList.

Beyond the header declarations, I still need to check where the other layout registrations are called and add a call to RegisterSnapLayouts there. Otherwise the printers exist but are never reached. The tests should pin down several cases. A count larger than the buffer holds prints only the whole entries present. A size that ends partway through an entry drops that entry. A size below the header length, a negative size and a null pointer each give an empty table. An undersized SdpInfo prints all zeros. The zrkcskzp command-line refusals can use the shared ExpectRefusals helper, which checks for the ZRKC0100 line plus usage on standard error, nothing on standard output, and exit code 2.